Two problems in the device engine. First, when a window pauses the pen stream, as the drawings browser and the magnetic check do, the subscribed stream goes quiet. The watchdog then reports a tablet that is still plugged in and answering as disconnected. Silence alone should not drop a device. Only a device that stays quiet after being asked something should be reported lost.

Second, a signal receiver may tear down the engine while the engine is still dispatching. This can happen when the manager closes devices from inside a nested event loop. The engine must not be freed while it is still on the stack. Blocs must also not be dispatched twice or out of order when a receiver's event loop makes the parser run again.

Today `catchDisconnectionTimerTimeout` treats the first silence of a continuous stream as a disconnection. It sets `connectionState` to 0 and notifies. `parseBloc` restarts the watchdog on every bloc, but a device that has simply been told to stop streaming sends nothing, so it gets dropped. Instead of declaring the device lost on the first timeout, I will ask it for its battery state with `handle->sendRequest(1)`, set a `probing` flag, and rearm the watchdog with a shorter `probeWaitMs`.

Any bloc that arrives clears `probing` and restarts the normal interval. If the watchdog fires a second time while still probing, the device is reported lost as before. `sendSubscription` and `catchDeviceIsDisconnected` reset the flag too. The write can end the link on the spot if the port has vanished, and that path has already reported the loss. So I rearm only if we are still probing, still connected and not released. The probe applies only when `connectionState == 1` and a handle exists. A stream mask without the continuous bits simply clears the flag and returns.

The second issue is lifetime. `closeAllKanvos` detaches the engine and calls `deleteLater` on it directly. If that runs in a nested event loop spun by a receiver of one of the engine's signals, the posted deletion can be processed inside that same nested loop, with `parseStream` frames still above it. I will give the engine a single `release()` entry point. It detaches the handle, marks the engine as released, stops the watchdog and identification timer, and drops anything queued. It posts `deleteLater` only when no dispatch is in progress. Otherwise a small RAII counter, `DispatchScope`, posts it when the outermost dispatch unwinds, so the deletion is queued at the level of the loop that called the parser. A `deletionPosted` flag keeps it from being posted twice. Every public parse entry returns early once the engine is released, and the dispatch loops stop as soon as the flag is set. The manager then calls `release()` instead of its own detach-and-delete.

Reentrancy also breaks `parseStream` itself. It scans the FIFO and calls `parseBloc` in the middle of the scan. A nested parse from a receiver's event loop would see blocs already handed out, or a buffer shifted under the outer scan. I will split the work. `takeFrames` moves every complete, CRC-valid bloc into a `pendingBlocs` queue and removes its bytes. `dispatchPending` then dequeues and dispatches them. A nested call shares that queue, so each bloc is dispatched once and in arrival order.

`parseBloc` and `parseFile` wrap their work in the same scope. `parseFile` calls the inner `dispatchBloc` directly, so it does not open a scope per bloc. I considered simply deferring all dispatch through a queued connection. That would change the synchronous signal ordering the existing tests rely on, so counting depth is less intrusive.

Tests should pin down several things. A silent subscribed device must emit exactly one probe request, then `deviceIsDisconnected` and the notification, in that order. A device that answers each probe must stay connected indefinitely after the pen is unsubscribed. An engine released from inside a signal handler must not be deleted until the dispatch returns, and must dispatch nothing further after the release. Blocs fed during a nested loop must come out once each and in order.